The simulated base station answers every request it receives, so there is no way to see how the configuration tool behaves when the base fails to confirm a particular command. Testers need to tell the simulator to ignore chosen command codes, repeatably, without answering or acting on them.

Today main builds BaseStation::Options from command-line options such as relay-ms and the repeatable say-after-program, then hands them to BaseStation. Its onFrame handles every request it gets. I want a repeatable "silent-on" option that takes a command code. Because it is repeatable, it goes into a list in Options, silentOn, and onFrame checks that list early: a listed request only gets a log line, and no reply or action follows. That way the tool's "Comunication error" path when a setting is not confirmed can be exercised.

For parsing I call toUInt with base 0, so both 0x17 and 23 work. A value that fails to parse, or that is above 0x7F, prints a short message and exits with status 2 rather than being dropped silently. A test should pin down three things. A listed code gets no answer while other codes still work. Hex and decimal forms both parse. An invalid value ends with status 2.